Importing a TXT settings file that the program itself exported can fail. This happens when a track-bar or custom value sits exactly at a control's bound. The export writes numbers with one decimal, but the controls hold their limits as single floats. A bound such as 0.1 is held slightly above 0.1, so the "0.1" read back counts as out of range and the whole import is refused. A file the program wrote should always import again, landing on the same values the user saw.

Right now ReadImport checks each track value, and each custom value for custom-value modes, with WithinRange. It compares the parsed number directly against controls_.Min and controls_.Max, and any miss makes the import return false. The export writes values through OneDecimal, but the bounds come back as float-derived doubles. So a bound of 0.1 becomes 0.100000001, and the written "0.1" for a control at its minimum falls just outside. That is the whole cause. The check is exact against an inexact bound.

I want the comparison made in the form the export writes. I'll round the value and both bounds through OneDecimal, then back through FiniteNumber, and compare those. I could widen the check with an epsilon instead, but that picks an arbitrary tolerance that doesn't match the file format. Rounding both sides the same way means "fits" is judged by exactly what the file can express. There is a catch after passing the check. The written value, say 0.1, can still lie a hair below the float minimum, and a spin box given something outside its range wraps to the other end. So WithinRange should return the value to use, clamped into the real float bounds, or nullopt when it fails. That means changing its return type to std::optional<double> and adding <algorithm> for std::min and std::max.

Both callers then take the returned value. For tracks, setting.value gets the clamped number. For custom values, the custom optional is replaced by the result, so a failed parse and an out-of-range value both end the import. List modes keep their integer index check. A test should export a control set to its exact minimum and its exact maximum, where the bound is a tenth like 0.1, and import it back. The import should succeed and land on the bound, not the opposite end. A value truly beyond the rounded bound must still be refused.